The classic ASP page generators write a variable's field name directly into VBScript as a variable name. A name with spaces, odd characters or a reserved word then gives a broken page: bad Dim statements, mismatched Request keys, lookups that fail. Generated scripts should always carry a legal identifier. Every place a script refers to the same variable must agree on that identifier, including declaration dedup and name lookups.

Across the classic writers, `map->variable->GetFieldName()` goes straight into output: Dim lists in PagePrologue, Request reads, hidden inputs, frame addresses, and the `rsQryBasic` assignments. In TransactionPageWriter two spots also compare raw names. The dedup when collecting detail-table maps into `declared` uses `CompareNoCase` on the raw field names. `WriteMasterRecordLoad` finds its source entry by testing `GetFieldName() == variable`. Once the emitted names pass through `VBScriptIdentifier` from model/Identifiers.h, these comparisons have to use the converted form too. Otherwise two raw names that map to the same identifier would be declared twice, which is a VBScript redefinition error. And a `variable` that already holds the converted name would never match an unconverted entry.

I'd rather wrap the name at each point of use than rename variables in the model, because other generators need their own rules. ReportXmlCodeWriter applies `CSharpIdentifier` in `NewLocal` the same way. Here I also include database/SqlText.h, which ClassicText, PagePrologue and ReportXmlCodeWriter also add next to the model/Identifiers.h include. I still need to check whether any remaining raw `GetFieldName()` use in these writers emits a VBScript name. Tests should cover a variable whose name has a space or is a reserved word. They should check that the Dim, the Request key and the load assignment all use the same converted identifier. They should also check that a master variable and a detail variable whose names differ only in characters that the converter changes end up declared once.